The win32 loader carries a library count and a reset that only the test controls use. The controls should own those queries and read the loader's offer bookkeeping directly, so the loader keeps only what the emulated library calls need.

Right now the offer table sits in an anonymous namespace in the loader, with a hard-coded bound of 8 in OfferEntry. LoadedCount and ResetLibraries are exported from win32 purely so the controls can count entries with loads above zero and zero those counts again. I want the same move the controls are getting for the queue, cursor and window count, where they read win32::State() directly instead of going through helpers. So the Offer struct, the array and offerCount go into the header as extern, the bound becomes a named constant that OfferEntry uses, and both helpers leave the loader.

The table has to stay a plain aggregate with no constructor. Offers arrive during static initialisation in any order, so it must rely on zero initialisation and never be constructed. The comment explaining that moves into the header with the struct. The controls then need their own count loop and, probably, their own reset of the loads fields, and any other callers of the old helpers need checking. Tests should pin down two things: LoadedLibraryCount counts only offers with loads above zero, and a reset clears loads while keeping the offers and their handles.